The album build benchmark today only measures plain builds, with no watermark and no frame on the pictures. Watermarking and framing add per-image pixel work, and that work is what real albums often use, so its time and peak-memory cost is never measured. I want a command-line option for the benchmark that builds the album with a text watermark and a frame applied to both images and thumbnails. Then the cost of that path can be tracked alongside the plain and full-size cases.

The benchmark parses a handful of switches into Options (count, size, folder, --no-vips, --full-size, --profile, --generate). Then buildAlbum fills the global vars, such as the arrow canvases, and times a headless build. Nothing there touches the watermark settings, so whatever defaults they hold apply. The watermark code path is probably never exercised. I add a boolean to Options, parse it in parse() like the other flags, and document it in the usage line and header comment next to --full-size and --profile.

The settings themselves live in a separate global, WaterVars, declared in watermark/watervars.h, so I include that header. Inside buildAlbum, only when the option is on, I set vars.WaterMarkPop to 3. I take that value to mean images and thumbnails both, but I should confirm the encoding in the watermark code. I give WaterVars a first text line that includes the file-name placeholder, so each image's watermark text differs. That is more realistic than a constant string and avoids any caching of a single rendered mark. I set size 48, position 8, bevel on, and turn ShowFrame on. I set these next to the other vars tweaks, before the timer starts, so configuration cost is not counted.

Edge cases: the flag should be combinable with --full-size, which makes the watermark heavier on huge images. That is fine, but it still needs a look whether the watermark code handles the turned full-size image without an extra copy. The --profile mode returns before building, so --mark probably has no effect there. A check should pin down that a --mark build completes and that the output images visibly differ from an unmarked build.